Error reporting across the cutjob helpers is inconsistent. writeFileAtomically, for example, returns a bool and fills in a QString out-parameter, while other code uses Result-style returns. I want writing a file atomically to report success or a failure message the same way the rest of the code does. Callers should stop declaring and threading an error string just to learn why a write failed.

Today writeFileAtomically takes an out-parameter `QString &error`, fills it with "cannot write <path>: <reason>" when opening, writing a piece, or committing fails, and returns false. Callers like install declare an error string, pass it through, and then test the bool. Neighbouring code such as readFileBytes, readPaths, buildJobText, saveJobFile and splitSavedJob is moving to the shared Result type, so this bool-plus-string shape is now the odd one out. It also forces writeJob to carry an error parameter to forward it. I'll change the return type to Result<> and include common/Result.h in the header, and I'll drop the "False with a message" sentence from its comment.

In the body, I'll build the message once in a small lambda so all three failure points share the same wording. On a short write, the message has to be captured before cancelWriting runs, because cancelling may change errorString. install, writeJob and probably other callers need updating. A test should pin down that a failed write keeps the earlier file and reports "cannot write" with the path.